Enveloping a large file or buffer copies every plaintext byte into a scratch buffer before it is encrypted in place. That costs time and memory on big inputs. The output should stay byte-for-byte identical while dropping that extra pass, so that encrypting large data gets faster.

Today CI_CBC offers only CI_Encrypt, which encrypts in place. When EncryptData in the envelope code has a run of whole blocks, it allocates dst, copies any held-back partial block and then the caller's data into it, and encrypts there. When nothing is held over, that memcpy exists only to feed the in-place call. I want an encrypt that reads from a const src and writes to a separate dst. With a gcrypt handle I can pass both buffers to gcry_cipher_encrypt directly and skip the copy. The fallback path copies and then calls CI_Encrypt, so its output cannot differ. The new function checks the same things CI_Encrypt does: cipher info must be set and len a multiple of the block size. src and dst must not overlap, and the header comment has to say so.

Only the partialLen == 0 case gains anything. Otherwise I keep the memcpy-and-in-place path. A test should push a file in fixed 2,048-byte pieces and compare the result byte for byte with a reference envelope. Sizes should include non-multiples such as 5000 and 300001, so that both the partial and the direct path run.